Several Kanban sync sources and their tests do not match the project's clang-format style. In the background board pull in the app delegate, the completion callback is laid out differently from what the formatter produces. Elsewhere, continuation lines are misaligned by a column, and some statements run past the column limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The files should be brought into the formatter's layout with no change in behaviour, so that later changes to the sync code show only real edits.

In `AppDelegate::pullKanbanBoardInBackground`, the function sets `isPullingKanbanBoard`, captures the link generation and the count of applied pushes, then calls `KanbanBoardSyncTasks::pull`. The lambda it passes handles a failed outcome by clearing the flag and writing "Board pull failed: " plus the error text to `closeoutStatusLabel`. If the board link is unchanged, it either applies the whole remote board or, when a push landed in the meantime, merges only the work log and control. It then refreshes the visible screen for the current mode, reports "Board pulled" when asked, and pushes again if the board link is unchanged and the task store still has a pending push. None of that logic needs to change.

The problem is layout only. The call to `KanbanBoardSyncTasks::pull` currently breaks straight after the open parenthesis and indents the arguments and the lambda body by one step. The formatter's configuration instead keeps the first arguments on the call line and aligns the rest, lambda included, under the open parenthesis. The other files have the same kind of drift. In `KanbanBoardSync`, the second parameter lines of `exportedMarkdown` and `exportBoardMarkdown` sit one column short of the open parenthesis, and the `sendBoardRequest` call in `replaceBoard` wraps at a different point. In the board layout builder, the `titles` initialiser and the `textPanel` call run past the limit. The same is true of a few statements in the board-edit tests.

I could re-indent these places by hand, or relax the formatter settings so the existing layout passes. Hand edits tend to miss spots and drift again. Changing the configuration would fix only these files and leave the style inconsistent with the rest of the project. Running the project's clang-format over each file is the dependable fix, because then whatever the tool emits is what gets committed, and the next run changes nothing.

The deep lambda indentation in the pull callback looks wide, but it is what the aligned-arguments style produces, and I should not fight it. Restructuring the code, for example by hoisting the lambda into a named local, would change more than formatting and belongs in a separate change. Some things must survive the reflow exactly: the comments inside the callback, the string concatenation for the failure message, and the split "it has no Doing, Done or Stopped column" literal in the tests. Adjacent literals concatenate, so rewrapping them leaves the text the test compares against unchanged. The designated initialiser passed to `server.setBehaviour` should keep its fields in the same order.

Beyond the four files covered here, other sources under the same formatter probably have similar drift. That still needs a look, but I should keep this change limited to whitespace so it reviews cleanly. If any file needs more than reflowed lines, that is a sign I have touched something I should not.

No new test is needed, because behaviour does not move. The existing board-edit tests should still pass untouched. These include the one that serves an HTML page or a markdown page without board columns and expects 30 open tasks plus the exact failure text on the label. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no difference in tokens.